When readWholeFile is called repeatedly with the same output string on files of similar size, it zero-fills the whole buffer every time. We want it to reuse the string's existing size so only the size difference gets filled, avoiding needless work on hot read paths.

Right now readWholeFile calls out.clear() at the very top. Then, after open and fstat, it resizes out to cap, which is st_size + 1, or 65536 when the size is unknown. Because clear sets the size to zero, that resize value-initializes every byte up to cap on every call, even when the caller passes the same string back for a file of nearly the same size. The cleared state only matters on the error paths, where out must end up empty.

So I'll drop the up-front clear and clear explicitly in the two early returns: the open failure and the directory case. Resizing from the previous size then fills only the growth, and the read overwrites the bytes that were kept. I'm assuming the success path later resizes down to the bytes actually read, so stale tail bytes never leak. That still needs a look, along with any other error returns further down that may now leave old content behind. A test should reuse one string across a large file read followed by a smaller one and check the exact content and length. It should also check that out is empty after a missing file or a directory, even when it held data beforehand.